The global-monitoring tests cover only the server side: fetching the policy list from the web service and ending the call. Nothing checks the client side, where a user uploads a file to a policy whose cloud policy is a global cloud policy and this instance's own lm-host acts as the proxy client. I want that path covered end to end. A file uploaded with valid credentials should have its lines reach the web service as documents. With a wrong password, the login should fail, the file should be reported failed, and no documents should be added. The password must never show up in the host log.

Right now the test file covers the service's policy-list fetch, ending with a check that kPassword never appears in stack_.hostLog(). The upload path for a global policy has no coverage. In that path a normal upload goes through a policy whose "Cloud Policy Id" points at a global cloud policy, and lm-host forwards the data to the web service as the proxy client. The fixture already gives me a web-service URL (wsUrl_), a stats() call that returns the service's counters as JSON, and the lmctl wrapper, so I can cover this without adding new infrastructure.

I'll write one table-driven test with two cases that run in order against the same service. Both cases need the same setup. First I create a cloud policy from the "words" template, then set the global properties: policy id 501, the service URL, user id 42, a proxy client id, and internet gateway 0. Then I bind credentials with set-global and a password file. After that I create a type-4 upload policy on the "main" cloud that points at that cloud policy. I'll write a CSV-like file with a known number of lines and upload it with --wait. The first case uses right.txt and 25 lines. It should exit 0, print a summary with 25 lines read, and leave the service at 1 login and 25 documents. The second case uses wrong.txt. It should exit 1 with "1 failed", and the service should count a failed login while the login and document counts stay at 1 and 25. Because the counters are cumulative, each case's expected values include what the earlier case added. Doing it this way, rather than resetting the service between cases, also shows that the failed upload adds nothing.

The proxy client id has to be this machine's own id, which lmctl init assigns as "2". I'll hard-code that with a comment instead of looking it up, because the point of the test is that this instance is the client. No index engine runs in this stack. That means every document the service counts must have come through the proxy, so the document count is a direct check on the forwarding path. I'll also assert that refused stays 0, so a proxy rejection can't be mistaken for a failed login.

There are a few edge cases to handle. Uploads can be slow, so I'll pass --timeout 120 and give the lmctl process 180 seconds. I'll use distinct policy ids (31/32 for uploads, 71/72 for cloud policies) so the two cases don't collide. I'll add SCOPED_TRACE per policy so a failure says which case broke. The kPassword check goes after the loop, so it covers the failing login too, where the password is most likely to get logged.

The test depends on set-global, set-property, and upload --wait already existing with these names and summary strings. I still need to confirm that the fixture creates right.txt and wrong.txt in stack_.dir() and that stats() exposes logins, failedLogins, refused, and documents. If any of that is missing, the fixture and the service stub need matching changes. The test should pin down exit codes, summary text, the four service counters after each case, and that the password never appears in the host log.